Two places cut UTF-8 text to fit a fixed-size field: host text fields and factory/class info fields. Each has its own hand-written loop for avoiding splitting a character. They should share one implementation, so both truncate the same way and a fix lands in both.

Here `utf8Prefix` lives in an anonymous namespace. If `text.size()` is at most `maxBytes`, it returns the text whole. Otherwise it starts at `maxBytes` and steps back while that byte is a continuation byte, so no partial character is kept. `copyText` in the class-info code repeats the same walk inline after a `strnlen` bounded by the field size. I plan to move `utf8Prefix` unchanged into a helper header in `Vst3Adapter::detail` and pull it in here with a using-declaration, so the callers in this file stay as they are. The new header probably needs to define the function inline, or come with a source file added to the build.

For `copyText`, I check that the rewrite matches the old loop. A `strnlen` result below `field.size()` is already at most `field.size() - 1`, so the text is kept whole. A result equal to `field.size()` exceeds the limit, and the byte at `field.size() - 1` lies inside the view. A one-byte field gives an empty result, which leaves room for the terminator. Tests should cover text that exactly fits, text one byte too long with a multi-byte character straddling the cut, and a one-byte field.